Counting phrases in memory currently keeps a separate hash table for every chosen length. When a run asks for many lengths at once, that costs a lot of memory and time, because every word position is inserted into every table. We want a second way of tallying that handles all lengths together and is used automatically when enough lengths are chosen. Users should also be able to pick the method themselves with `--tally auto|tables|sorted`. The method must never change the output: the rows must be identical whichever way is used, including when the tally has to be written out to disk under a memory budget.

Today the counter tallies phrases with a table per length, split across thread partitions, and each batch feeds every table. If the tables grow past the tally share, the run spills them to disk. The tests in this file check the counting rules through a `count` helper and check that the rows do not depend on threads, block sizes, segment sizes, batch sizes or large-file pieces. None of those tests can choose how the tally is built, because the options have no way to ask for one method or the other.

The engine is gaining a sorted method that keeps the tokens of every batch in order and counts all lengths from a single sort at the end. A new enum, `TallyMethod` with Auto, Tables and Sorted, selects it. Auto switches to sorted from `kSortedFromLengths` (three) lengths on. When a sorted run finds that its kept words no longer fit beside their sort, it hands them to tables and carries on there, so it can spill from that point like before. My job in this file is to make sure both paths are covered by the same expectations instead of writing separate tests for the new method.

In `count`, the cheapest strong check is to compute the rows with the default options and then run again with `Tables` and with `Sorted`, expecting identical rows each time. That way every rule case tests both methods without changing any expected table. I tag each failure with the method number so a mismatch shows which path broke. Two rule cases are worth adding because they stress the sorted path. One lists a longer length twice, so the duplicate weighting and the count of distinct lengths both matter. The other has phrases that share their first words ("a b c" and "a b d"), where a sort over positions has to compare the full phrase and not just a prefix.

In the thread and block test, I widen the `Case` struct with a method that defaults to Auto, plus a per-case budget that defaults to the tiny budget. The budget is still applied only when the batch is under 4096. I add one case that forces sorted with a tiny budget, which exercises the change over from sorted to tables and then to spilling. I add another that forces sorted with a zero budget, so the whole count stays in the sort. The existing check that spills happen exactly when a budget is set should still hold for both cases, since tables take over and spill under the tiny budget.

Outside this file, the differential test pins Tables and Sorted on random inputs, and the command line gains `--tally`, whose usage text says auto means sorted from three lengths on. What the tests must pin down is that the rows are the same across both methods, across duplicate lengths, across shared prefixes, and across the sorted-to-tables-to-disk path.